When the output directory refuses a response, the agent still sends the file's commands to the printer, then treats the file as done and removes it. The printer's answers are lost, and nothing shows that they were never delivered. In simplified mode, answers left under a reused response name can also be mistaken for the new file's.

A file should not be run unless its response can be written. If writing fails partway through, sending should stop and no new file should be taken. The answers already produced must reach the output directory once it accepts them, and only then should the command file count as finished.

Today `RunCycle` takes a file and calls `ProcessFile`. `ProcessFile` builds the response path, opens a `ResponseWriter` on it and runs the checking pass and then the execution pass line by line through a streaming `CommandFileReader`. When it returns, `RunCycle` calls `journal_.Finished()` and `intake_.FinishCommandFile` whatever happened to the writes. Nothing asks whether the response could be created or whether each record reached it. A full or read-only output directory therefore still lets every command go to the printer, and then the file is finished as if its answers had been delivered. Startup recovery only runs once, from `Start`, so it cannot help while the agent is running.

My plan is to decide on the response before any command is sent. While the output directory and mode are read once per file, I also prepare the response and act on its readiness. Ready clears the remembered failure. A name that is already taken just skips the cycle. Unwritable logs `kResponseCannotBeCreated` with the command file name and the path, but only once per path through `unwritableResponse_`, so a broken directory does not flood the log on every poll. In each of those skip cases the idle poll still runs.

The execution pass also has to stop on the first failed record. Before each send I check `responses.Failed()`, so the printer's answers never get ahead of what is on disk. The writer is handed the journal, probably so that records which miss the file are kept there. On failure I call the recovery routine and record whether answers are still pending. While they are, `RunCycle` takes no new file. `AnswersPending` retries recovery on each cycle, passing an extra false argument whose exact effect I still need to confirm against the recovery code. The file counts as finished only after recovery has put the answers in place.

Recovery has to know which records the pass would have written after the last line it sent. I could keep the streaming reader and copy the pass rules into recovery, but the two copies would drift apart. Instead the file is read once into a `CommandFile`. The pass rules (unknown command, wrong parameter count, a "." name ending the pass, stopOnError) move into a shared pass object with `Next`, `Sent` and `ResumeAt`, used by both the worker and recovery. `EndsExecutionPass` moves out of this file along with them. The checking pass becomes a loop over the parsed lines, using `CheckingRecord` and calling `SetLine` before each record.

Some edge cases need care. In simplified mode a reused response name may still hold the previous file's answers. I store that file's size and write time in the journal state so recovery does not mistake them for new records. When no record was written, the prepared response is discarded. Tracking of executed files moves from shared memory into a persistent `executed_`, loaded in `Start` before recovery runs. Both recovery and `ProcessFile` now mark files through it, rather than recovery going through shared state and `RunCycle` through the intake, so the header, constructor and recovery signatures all change as well.

Tests should cover four cases. First, an unwritable output directory means no command is dispatched and the failure is logged once for the same path. Second, a write failure partway through stops sending at that line, no further file is taken, and once the directory is writable the missing records appear and the file is finished. Third, a reused simplified-mode name with old content is not read as this file's answers. Fourth, a file that produces no records leaves no response file. The "." end marker and stopOnError should also give the same records from a live pass and from a resumed pass.